A JSON-RPC request can nest arrays and objects as deep as it likes, and that nesting is parsed and then walked by code that recurses over it. A hostile or broken client could exhaust the stack and take the service down. Deeply nested input should get an ordinary "Parse error" reply with a null id, the same as for any other unparseable request. Anything up to 100 levels deep should keep working as before.

Today HandleRequest passes the raw line straight to Json::parse, and whatever is built is then walked recursively. So the depth of a request is set by the client alone. I want to bound the depth before anything recurses. A cheap linear scan of the text can count open brackets and braces, skip string contents and escapes, and stop once the count goes past the limit. Checking the parsed tree afterwards would be too late, because the parse itself may already have recursed. The same scan goes in front of every other parse of outside text: the busy path in HandleLine, the C API's params, EditorHub, ParseDraft and ReadPageSettings.

The test should pin down the exact boundary. Counting the enclosing object and the params array, 100 levels passes through to normal validation and fails only on the parameter count. 101 levels is refused with the depth message. A request nested 100000 deep is refused the same way and does not crash. The params also carry a string of 200 '[' characters, to prove that brackets inside strings are not counted.